The script engine's public interface speaks in bare integers. Value types are int32_t constants, and results of CallCommand and RunScript are loose constants in a namespace. EvaluateCondition returns 1, 0 or -1. Command procedures return an integer for success, and ResetSymbols takes five positional booleans. Callers can pass any number where a type is expected, compare results against literal 1, or mix up the reset flags without the compiler noticing. I want these codes to be distinct, checked types at the API. The numbers that saved games, scripts and the scriptrun tool use must stay the same.

At the moment the header describes value types as kNoValue, kNumber and kString, all plain int32_t. ScriptVariable, ScriptArgument, SetSymbol, SetReturnValue and PushArgument all take or hold an int32_t type. SetSymbol also accepts -1 as "keep the existing type", which the tests pass as a bare literal. Results live in namespace script_result as constants from kOk = 1 through kRunsNestedTooDeep = 13, with kMaxRunDepth in the same namespace. Because all of these are int32_t, nothing stops a result code from going where a type code belongs. The tests compare RunScript against a literal 1, and CommandProc returns int32_t for what is really a yes/no answer.

I am replacing each family with a scoped enum that has int32_t underlying values. ValueType gets Unchanged = -1, None, Number and String. ScriptResult keeps the existing numbers, so that whatever the scriptrun tool prints does not move. ConditionResult gets Invalid = -1, False and True. I keep the explicit numbers instead of letting them auto-number, because saved games store the type number and codes 1 and 3–13 have gaps that outside tools rely on. The comment on ValueType needs to say that a number read back from a saved game is kept whatever it is. That is, loading should probably cast the stored integer straight in rather than reject unknown values, and I still need to check that the load path does exactly that. The -1 "keep type" value becomes the named Unchanged, and the comment should say that it never creates a variable, which the existing refusal test already pins down.

CommandProc becomes a function returning bool, since it only ever meant success or failure. ResetSymbols takes a small struct of five named bools, all defaulting to false, so callers can write ResetSymbols({.variables = true}) instead of a row of positional flags that is easy to misorder. I considered a bitmask enum instead, but the designated initializer reads naturally and needs no operator overloads. kMaxRunDepth moves to namespace vorn, because the enum no longer provides a namespace to hold it.

Scoped enums do not convert implicitly, so I am adding a Code() overload for ValueType and ScriptResult that gives back the int32_t for writers. I am also adding operator<< for each, declared here with only <iosfwd> included, so that tools and gtest can print values. The definitions go in the source file, and I need to decide whether they print the number or a name.

This ripples outward. The run loop's outcome has to stop using 0 as "continue" alongside result codes. An optional of ScriptResult expresses "no result yet" cleanly, and the jump cache's question tags become their own scoped enum. Every built-in and host command changes its return to bool. Every RunScript or CallCommand comparison, every save and load of a type, and the scriptrun tool's printing need Code() or the stream operator. The EvaluateCondition comment should now say that Invalid also covers a line that does not exist, and I need to confirm that the implementation really does that.

The tests should switch to the enum names and compare with ScriptResult::Ok rather than 1. They should keep checking BadSlot for slots 0, -1 and 50 and for a cleared slot, check the Unchanged refusal when the variable does not exist, and check that Unchanged keeps the type of an existing one. I would also add a check that Code() gives the exact old numbers for each ScriptResult and ValueType. That way any future renumbering breaks a test instead of breaking saved games.